The code that builds a param with a single stored value sets up that value cell (a one-element class-0 block, nvals of 1, valk of 0) by hand in more than one place: in the numeric helper and again in the symbolic one. The setup should live in one place so the two constructors cannot drift apart. Their behaviour must stay the same.

Today cell_param and sparam each finish the declaration and then repeat the same three assignments. They set p->vals to new_mblk(0, 1), nvals to 1 and valk to 0. Only after that do they store the payload into vals, a double in one and a cstr pointer from new_cstring in the other. If the value-cell layout ever changes, both copies would need the same edit.

I'll pull those three assignments into a small static helper. It returns the block pointer, so each caller can cast it to its own element type and store the payload in one line. I'm keeping the casts at the call sites and not giving the helper a typed setter. The two callers store different types, and a void* return covers both without templates. The call order stays the same: finish_dcl runs before the block is attached, and sparam still assigns *global before the value is set. Behaviour should not change, so the existing tests of sysparam and sparam values are enough to pin it down. Any other place that sets up vals by hand in this file may also be worth a look.